When an input file gives a WAVE card, or a WAVEL card at an anode's wavelength, and then a later WAVEL card names no anode (for example a synchrotron 0.4 Å), the engine keeps the earlier anode for its tabulated coefficients. Saving such a file drops that anode, so the engine computes crystal, anvil and plate absorption differently. The written file should keep the earlier anode and read back unchanged.

Today the reader sets WAVE_ANODE to 0 on a WAVEL card, but it still keeps a local anode left from an earlier card. The engine works the same way: it uses that anode for its tables while taking the wavelength from WAVEL. The record keeps nothing of that anode, so the writer puts out only the WAVEL card, and the engine loses the anode. I will give the record a field that holds the earlier anode. It is set only when the last WAVEL names no anode, and it is cleared when a WAVEL does name one or when a later WAVE card comes. When the writer emits a WAVEL card, it will first write a WAVE card for that anode. I am not putting it into WAVE_ANODE, because wave_card_holds compares WAVEL against that anode's wavelength, and that meaning has to stay.

The edge cases are a WAVEL of 0.4 with no earlier card, a WAVEL at an anode's own wavelength, and a WAVE card after the WAVEL. The write-read test should check that the field and WAVEL survive a write and a read. I am adding a case for that here. I am also adding engine-reading cases and file-equivalence cases with contents, anvils and plates.